Zoom code sets a reading window on the loaded data set, but the graph window has no single entry point that re-reads just that window into the graph buffer. Zooming should redraw only the selected readings, one reading per point, starting at the window's first timestamp, with Undo Zoom available afterwards. This must work for both single-bank recordings and multi-bank CSV data.

Today the graph window fills its buffer when a file is opened and again in refillAfterUnitChange. There is no public call that takes the window already stored in records.dataSet.zoom and loads those readings again. For a single bank the fill goes through BuildGraphBuffer with the fahrenheit setting. Multi-bank data is read from the CSV file by ReadCsvDataFile, and that read can fail. I will add refillBuffer on TGraph to branch on data.multiBank. On the CSV path it shows the load message through showLoadMessage and returns csv.ok, so the caller can stop before calling BuildGraph. I keep it separate from BuildGraph because the zoom code's order is: set the window, refill, then build.

The test opens sample8.TL1, a long recording that is decimated (graphStep above 1), and checks that Undo Zoom starts disabled. It sets the zoom to 20 readings starting at reading 10, with startStamp at firstStamp, then refills and rebuilds. It should pin down five things: graphStep drops to 1, both subset arrays hold 20 points, the first X equals the original start, the X step equals intervalMinutes/1440, and Undo Zoom is now enabled. I still need to check that BuildGraph or the buffer code actually enables that command when zoomed is true.